Replays drift from their recordings. Every 20th collected cancel item raises the point value, but the collected count carries over from earlier runs in the same session. A replay records only input, so the point value rises on different frames and the score diverges. Each run, retry or replay should start counting from zero.

The Other_4 event of obj_resetVar runs at every start of rm_game: a new game, a retry, or a replay. It already resets the run globals, ending with multTimer set to 0 and multiplier set to 1. It never touches kGlobal_counter. obj_item_cancel uses that counter to decide when every 20th pickup raises the point value, and its comment describes this as "since the game started". So a second run inherits whatever count the first one left behind. A replay reproduces only input. If it starts with a different counter than its recording did, the point-value step lands on a different pickup and the scores split apart.

The fix is to set kGlobal_counter to 0 in the same room-start event, next to the multiplier reset, so every entry to the room starts the same way. I'll update the header comment, and the item comment becomes "every 20th of the run". The existing reset test seeds several globals with 7. It should include the counter and then expect it to read 0 after the room starts.